Every UTF-16 to UTF-8 conversion builds and returns a brand-new string. Hot paths such as looking up a file's attributes by name convert once per call, so each lookup pays for an allocation. Callers that convert repeatedly should be able to reuse one buffer and stop allocating once it is large enough.

Today Utf16ToUtf8 sizes a fresh std::string to the leading ASCII run and copies those units across. If non-ASCII follows, it reserves ascii + 3 * (n - ascii) and appends encoded code points. The result is always a new object, so a caller like FindFile, which converts the name before calling stat, allocates every time. I'll add an overload that writes into a caller-owned string, and have the returning form simply call it. That keeps one encoding loop rather than two copies. Replacing the constructor with out.resize(ascii) truncates any older, longer content and keeps the capacity, and reserve does not shrink storage that is already large enough.

The header needs the new declaration. FindFile probably gains a variant that takes the native buffer. A test should check that a reused buffer holding a longer earlier text yields exactly the new result, for empty, all-ASCII, mixed and unpaired-surrogate input. It should also check that the output matches the returning form and that capacity stays put on a repeat conversion of equal length.